When a dialog page is refused, what its store step already wrote into the shared state stays written, so the page is only half applied. A refused page should leave the state as it was, whole or not at all, the way a refused file read already does.

Today the checkpoint that makes file reads whole-or-nothing lives with the file readers. It copies only the blocks marked Restored in this list: the blocks a file read may write. A dialog page's store step can write more than that, including blocks marked Untouched, which no file read touches. Reusing the current checkpoint for pages would therefore miss those blocks. Copying blocks ad hoc in the dialog code would drift from this list, which is meant to be the one source for every copy of the state. So I plan to move the checkpoint into core and give it a mode that takes every block. It needs a selector that expands only for Untouched blocks, the mirror of QUIBLEN_IF_RESTORED, so the extra members and copies are generated from the same list. The header comment should name the checkpoint's new home and say that a page's checkpoint takes the Untouched blocks too.

Some details need care. The page's selected set should survive the restore. The dialogs' own blocks need their own copy beside the shared one. Nested checkpoints still need one kept buffer per depth, and the every-block mode probably needs its own buffer or a larger one. Tests should snapshot the whole state and check that a refused page leaves it equal, Untouched blocks included. They should also check that a refused file read still restores exactly what it did before.